When a device answers a burst of our writes with a series of small replies, the replies trickle in slowly. The device's Nagle holds each one back until our delayed acknowledgement arrives. Replies on an Ethernet connection should arrive without that stall, even when we have nothing further to send.

TEthernetConnection::ReadAvailable receives a chunk from socket_ into chunk_. It then checks for a stop and a peer close. It never does anything about acknowledgements. The system therefore delays the ACK for what we just read. Once we have nothing more to send, no outgoing data carries the ACK early. The device keeps its next small reply buffered under Nagle, and every reply waits out our delayed-ACK timer. The fix belongs on our side: after a successful receive that got data, I ask the stack to acknowledge at once. Disabling Nagle on our socket would not help, because the batching happens on the device. The quick-ack switch is not permanent, since the system's own rules switch it back. So it has to be set again after every receive, not once at connect.

I add a QuickAck to Socket that sets TCP_QUICKACK where the system defines it and does nothing otherwise. In ReadAvailable I call it only when error is 0 and count is above 0. Errors, peer closes and our own shutdown skip it, and I ignore its result. A test should check that it succeeds on a connected stream before and after a receive, and that it reports an error on a UDP socket and on a closed socket.